String literals from the IDL are emitted into generated Java exactly as written. That means escapes Java does not accept, such as \x41 or \v, end up in the output and the Java won't compile. String values need a Java rendering that uses only escapes Java understands. The IDL text itself must stay as written everywhere else.

Right now StringValue only has print, which writes `text` verbatim: the quoted IDL spelling with all its C-style escapes. For Java that is wrong whenever the literal uses hex escapes or \v, which Java lacks. CharValue already gets a Java form by going through CharEscape, so strings should reuse that escape logic rather than growing a second table. My plan is to first decode the literal into its raw bytes with a get_contents helper. It skips the opening quote, then calls CharEscape::decode repeatedly until it reaches the closing quote or NUL. The Java form is then built from those bytes, each passed through CharEscape::print_java and wrapped in quotes.

Decoding first matters because octal escapes are greedy. "\0015" has to come out as \001 followed by '5', and re-escaping from the bytes keeps that digit separate. print stays untouched, so every other consumer still sees the original IDL text. The test should pin down the decoded contents, including an embedded escaped quote, and the exact Java output, e.g. \v becoming \013 and \x41 becoming A. It should also confirm that the plain text is unchanged.